When a file in the tree can't be opened while packing, the loop handles it in a separate branch. That branch repeats the 2 GiB check, the "Datei: … Bytes: …" progress line and the size lookup that the normal path also does, so the two paths can drift apart. I want one flow for every entry: the size is settled once, the limit is checked once, and the progress line is printed once. An unopenable file should then differ only at the end, where it is reported and left without a record. What users see should stay the same.

Right now `packLevel` opens each file first. If `openFile` returns null, it captures `lastFailureReason()`, silently skips the archive being written, and works out a size from `entry.size` when known or `listing->sizeOf(entry)` otherwise. At or under `kMaxFileSize` it prints the progress line, notes `kOpenFailed` and maybe pauses. Over the limit it notes `kEntryNotPacked`. Otherwise it builds a `SourceData` and repeats the same limit check and progress line before writing the header and copying. The size limit, the message text and the progress format each live in two places.

I'll make the data source optional: a `std::optional<SourceData>` that is filled only when the file opened. The size then comes from `data->size()` or from `listing->sizeOf(entry)`. I'd rather fold the `sizeKnown` fallback into `sizeOf` itself, so that "what the listing told, else ask the file" is the listing's contract and not repeated here. That means `PosixDirListing::sizeOf` returns `entry.size` when it is known, and the `DirListing` comment says so. Any other `DirListing` implementations still need a look, because they must honour the same rule or the failure path's size would change. After that, one check against `kMaxFileSize` and one progress line serve both cases. Only then does the missing-data case note `kOpenFailed`, pause if `waitsForKey()`, and continue. I'm using optional instead of a heap allocation or a pointer because `SourceData` is only needed for the lifetime of this iteration.

Ordering matters here. The failure reason has to be read straight after the failed open, before `isSameFile` or `sizeOf` can replace it. So I capture it first, as a conditional, and leave it empty on success. The same-file skip must stay limited to files that failed to open, and it must come before any output. The old `Decimal size` collides with the new `uint64_t size`, so the text form becomes `sizeText`.

A test should pin down four cases. An unopenable file under the limit gets the progress line and a `kOpenFailed` note with its reason, and no record. One over the limit gets only the "2 GiB or larger" note and no progress line. The archive inside its own tree is skipped without a note. A readable sibling in the same folder is still packed. I'd also check that `sizeOf` returns the listed size when `sizeKnown` is set.